Ending the program while a document is still going to the printer stops the event loop at once. Every message box that follows then returns immediately without being seen, so the clerk is never told what happened to the document, for example that a stopped printer is holding it. Ending should wait until the send is over and its outcome has been reported. Asking to end a second time meanwhile should change nothing.

Today Program::End hides every top-level widget and calls QCoreApplication::exit(0) straight away. While the print service is sending, it runs events, and a signal handled then can call End. The loop is then told to stop mid-send. Any MsgBox raised afterwards about the delivery, such as the job being held by a stopped printer or held in the queue, returns at once and is never seen. Hiding every window also hides the print progress dialog while the document is still on its way.

I plan to keep the first part of End: hide the windows, except any QProgressDialog, so the progress stays visible. Stopping the loop moves into a helper. If m_printer->isSending() is false, it exits now. Otherwise it reconnects to PrintService::sendFinished with a queued, single-shot connection and checks again. The queued connection means exit runs only after the send has returned. Polling and a nested loop would both be worse than this. A member flag, set through std::exchange, makes a repeated End return early, so a second request cannot stop the message boxes that come after the first. The header needs exitWhenIdle, m_ending and an isEnding accessor. The print service must emit sendFinished whenever a send ends. Tests should check three things: End called during a send exits only after sendFinished; a second End does nothing; and the progress dialog stays shown.